The package details page mishandles locally installed packages whose record lacks some fields. When a package has no maintainer but does carry a contact, the author line and the "More by …" heading should show that contact instead of going blank or falling through to "No dev name found". When a package is marked installed but its installed version is an empty string, the version label should show the available version rather than nothing.

The test currently checks only the repository label for the DPKG-sourced package. I am extending it to cover a record with no maintainer, a contact of "Widget Maker <widgets@example.org>", isInstalled set to true, and installedVersion set to an empty string. This is the shape a package probably arrives in from the local package database. The "No dev name found" fallback for the unknown package is checked separately, so a package that does have a contact must not end up there. The details view probably reads only the maintainer for authorLbl and moreDevPackagesTitle, and probably prefers installedVersion whenever the package is installed. That code still needs a look and will likely need to change alongside this test.

The test should pin down three things. The author label should show the full contact string, raw and unparsed. The "More by" title should use that same string. The version label should read "1.0", the available version, because an empty installed version counts as missing. An empty string is different from a reset optional, so any fallback has to check for emptiness, not just presence. I am keeping these assertions next to the existing DPKG repository check so one fixture covers the whole locally installed case.